When a download finishes but a folder already sits under the final file name, the finished file cannot take that name. This must not be reported as a successful download. The run should end with an error and raise no "下载完毕" completion event. The temporary file and its resume data should stay in place, so the next start, once the name is free, completes the download with the correct content and leaves nothing behind.

The test suite already covers a regular file sitting under the final name: it is replaced, and the content matches the source. A directory under that name is a different case. The finished file cannot take the name, and the run must not count that as success. I want the run to return kNotifyError and raise no kNotifyComplete "下载完毕" event. The "!BT" temporary file and its "!BT.Config" resume data must also survive, so nothing already fetched is lost. I put a file inside the folder so that it is non-empty, which probably rules out any removal of an empty directory passing by chance.

The other part to pin down is the restart. After the folder is removed, a second Download with the same name has to complete. The result must match the source's sha256 and leave no leftovers. That depends on ReleaseTask giving up the run's claim on the temporary file, the new TempFileLock, so the next run can take it again. ReleaseTask deletes that file only when it is empty and no run wrote it, so a kept download is not thrown away. The code that renames the finished file still needs a look to confirm it reports this failure rather than passing over it.